Text that a client sends, such as its program ID, goes into the server log unchanged. A newline or escape sequence in it can fake extra log lines or garble the terminal, and a very long value bloats every line. Client-supplied text should stay on a single, bounded line.

Today a session's Tag() puts prog_id straight into every log line it prefixes. The client supplies that string, so a "\n" followed by something that looks like a timestamp and "ERROR" yields a line that reads as if the server wrote it. Escape bytes and carriage returns do the same kind of damage on a terminal. Nothing limits the length either. I want one helper in the log code that any call site can wrap around client text. It replaces each control byte (below 0x20, and 0x7F) with '?', and it cuts the text to max_bytes, 80 by default, ending with "..." when it cuts. Escaping to \n-style sequences would also work, but a single replacement character is simpler and enough for a log.

The cut must not split a UTF-8 character. If text[max_bytes] is a continuation byte, I back up until it is not. Reading text[n] is in range because cutting happens only when the size exceeds max_bytes. Tests should cover a normal ID, a forged line mixing \n, \r, \t and ESC, a plain ASCII cut, "仓库仓库" at 7 bytes giving "仓库...", and empty input. Tag() then wraps prog_id, and other places that log client text probably need the same treatment.